Several main-window calculation tests each build their own mechanism for pausing a background calculation. Each one installs a hook with an atomic flag and a promise, waits for the worker to arrive, releases it, and then has to remember to uninstall the hook. This copied boilerplate is easy to get wrong, for example by forgetting the reset when an assertion fails early. I want one shared, reusable way to hold a calculation at its start, optionally only for a given dataset index, and release it again.

Right now the cancel-during-start test in this concurrency file sets up its own atomic holding flag, promise and shared_future, plus a setCalculationTargetHook lambda that marks holding and then waits up to 20 seconds. It waits with waitUntil on that flag, calls release.set_value() after clicking Cancel, and clears the hook with setCalculationTargetHook(nullptr) once the run is no longer busy. The same pattern is copied into the per-event refinement test and the session modulus test. The session version also filters on index == 1. If an ASSERT fails between installing and clearing the hook, the hook stays installed for later tests. A small RAII helper in a shared test header fixes that: it installs the hook when constructed, takes an optional index, and clears it when destroyed.

I'll give it waitHeld() and release(). The helper still needs to let the worker go on destruction, probably by releasing if the test didn't, so that a failed assertion can't leave the worker blocked. Otherwise the worker sits in its wait until the 20-second timeout. In this file each loop iteration constructs a fresh helper, and it's scoped to the iteration, so the hook is reset per button. The chrono, atomic and future includes are no longer needed here. The existing tests already pin down the behaviour: the column must still be absent after cancelling, and the status must read "done for 0 of 1 dataset(s), cancelled.".